Removing a channel or a folder of channels leaves the channel's cache file and its side file on disk, so they pile up. There is also no way to mark read news as unread again. Removing should delete a channel's files, except when another remaining channel at the same address still uses them. Read-state changes must keep the side file's counts up to date.

Today clsProject::removeItem only clears the item and its key. The channel's cache file at localPath() and its side file at statePath() stay behind. clsItem::writeXML already calls saveState so that the counts follow the file. But callers reach writeXML directly for read-state changes, and there is no single place that names "this is a read-state save". In this file I add saveReadState, which for now simply forwards to writeXML, so removeRSSItem and the new markNewsUnread all go through one entry point. I also add storedFiles, which returns the two paths for a channel and nothing for folders or pages, so the project never has to know the file layout itself.

The tricky case is two channels with the same URL. Their paths come from the address, so they share files. removeItem therefore collects the files of every channel under the removed item before clearing it. It then gathers the files of all channels still in the project, whose key is non-empty, and deletes only the files no one else uses. Tests should pin down that a shared file survives, that a folder removal deletes the files of each of its channels, and that marking unread turns only Read news back into New.